Building scripting-facing automation objects costs too much. Every instance keeps its own copy of each member's name and id, plus its own case-insensitive lookup map, even though all objects of one kind register the same members in the same order. Work that creates many of these objects, such as printing a bill, pays that cost again for every instance. Objects of the same kind should share that bookkeeping and each should keep only its own callbacks. Scripts must see no difference: case-insensitive lookup, member ids, later registrations replacing earlier ones, and the existing error messages all stay as they are.

Today each `DispatchObject` holds a `members_` vector, where every entry carries a name string, an id and three closures. Beside it sit an `unordered_map` `byName_` from the lower-cased name to an index, and a `nextId_` counter. `add` lower-cases the name, looks it up, and either overwrites the existing entry or appends a new one. It also grows `nextId_` so that members without an explicit id get the next free number. `addProperty` wraps the caller's plain getter and setter in lambdas that take a `std::span` and ignore it. So one property read goes through two `std::function` calls, and each registration allocates an extra closure.

The cost comes from the name table, not the closures. The closures differ per object because they capture that object. The names, ids and name-to-index map are identical for every Recordset, every Field and so on, yet each construction rebuilds them with string copies and hash-map inserts. What belongs to each object is only the closures. The table can live in a shared `MemberLayout`, declared in `member_layout.h`, and each object points at one. Registering a member becomes `layout_ = layout_->with(name, id)`. The layout probably hands back an existing layout when another object already took the same step, so objects built the same way end up on the same table. `slot()` gives the index the member landed at. If that index is below `slots_.size()`, it is a re-registration: I reset that slot to an empty `Slot` and refill it, which matches the old overwrite behaviour. Otherwise I append. On the first append I reserve `peakSize()`, so the vector grows once instead of repeatedly.

I considered a static per-type table that each class fills once, but that would mean restructuring every `registerMembers` and splitting the name from its closure. The layout approach keeps `addProperty`, `addIndexedProperty` and `addMethod` unchanged for callers, and still lets an object that registers an extra member branch off onto its own layout. Id assignment and the case-insensitive key probably move into the layout along with `nextId_`, and `DispId` moves to the layout header. I need to check that the header's includes still resolve it everywhere it is used.

Because `Slot` no longer holds a name, `find` returns the slot by walking the layout's entries, with `slots_` kept parallel by index. It also hands back the entry's name through an out-parameter, so the "Object doesn't support this property or method:" message can still name the member. `idOfName`, `hasMember` and `memberNames` read from `layout_->table()`.

I store plain getters and setters directly in `plainGet` and `plainPut` rather than wrapping them. `invoke` then treats "has a getter" as either kind of getter, for both the Method case and the PropertyGet case, so reading a property as a call still works. For puts, `plainPut` receives `args.back()` and a non-empty argument list is still required, as before. The indexed setter keeps receiving the leading arguments.

Tests should pin down several things. Two objects of the same kind resolve names to the same ids. Lookup ignores case. An object that registers an extra member does not leak that member into a sibling's `hasMember` or `memberNames`. Re-registering a name replaces its closures, so the old getter no longer runs. Plain properties work through Method, PropertyGet and PropertyPut. An invoke kind the member lacks still throws `MemberNotFound` with the registered name in the message, and an unknown id still throws `MemberNotFoundDisp`.